Building find's text and taking a snapshot of a rich-text document are both slower than they should be on large documents. For every fragment of text, the walk converts the fragment's Qt character format into our own terms again. That means a font-family lookup for find's "Greek" flags, and a full model format for snapshots. A long document usually has thousands of runs but only a handful of distinct formats, so nearly all of this conversion is repeated work, and it costs more than handling the text itself. I want both operations to do the format conversion only as often as the document has distinct formats, with output that is exactly the same as today.

At present `walk` goes through the document's blocks and fragments. For each piece of text in [start, end) it calls `piece` with the text and `f.charFormat()`. `findText` turns that format into one byte, depending on whether `qtformat::familyOf(format, def)` equals "Greek". `snapshot` turns it into a `styled::CharFormat` through `qtformat::toModel(format, def)` and merges the piece into the previous run when the formats compare equal. Both conversions happen once per fragment. The comment on `walk` already points out that positions are counted rather than asked of each fragment, which shows the walk was written with cost in mind. The per-fragment format conversion is the remaining repeated cost.

Qt gives every fragment a `charFormatIndex()` into the document's format collection, and fragments that share a format share that index. That makes the index a good cache key. To use it, `piece` has to receive the `QTextFragment` itself rather than only its `QTextCharFormat`, so each reader can get at both the format and its index. I'll change `walk` to pass `f` and update its comment to match. Because `walk` is a template called with lambdas, both call sites need their lambda signatures changed. Any other callers of `walk` in the project probably need the same change, and I have to check for them.

I'll write a small cache templated on the result type, kept local to the translation unit in an anonymous namespace. It holds a vector of values indexed by format index plus a `std::vector<bool>` recording which slots are filled. It grows on demand and calls a caller-supplied `make` only the first time it sees a non-negative index. The other option would be a cache keyed on `QTextCharFormat` itself, using a hash or equality check. That would mean hashing or comparing property maps, and comparing formats is the kind of cost I'm trying to avoid. An integer index keeps each lookup to a vector access. A separate "made" flag is needed because a default-constructed `T` (for example, 0 for not-Greek) can also be a real computed value, so it can't serve as the marker for "not yet computed".

Edge cases: the index can be negative, and I'm not certain Qt never returns -1. In that case the cache computes the value into a scratch member and returns a reference to it, with no caching. The caller uses that reference immediately, before the next lookup, so reusing the scratch slot is fine in both readers. The cache lives only for one call of `findText` or `snapshot`, so a change to the document's format collection between calls can't leave stale entries. Within one walk the document doesn't change. References into `m_values` would be invalidated if the vector resized, but each reference is consumed before the next `at` call. In `snapshot`, the run's format is now copied out of the cache instead of being moved from a temporary. The merge test compares `runs.last().format` with the cached format, and the text is moved into a new run only when a new run is needed.

`f.greek.insert` now takes the cached byte. Apart from where the byte comes from, its behaviour is unchanged, and the assertion that the text and greek lengths match textLength() still holds.

Tests should pin down that the output is unchanged. A document with many alternating runs in two or three formats, including Greek and non-Greek, should give identical `findText` greek flags and identical `snapshot` runs, with adjacent equal formats merged. Partial-range snapshots should produce the same runs as before. A benchmark on a large document with few formats would show the gain, but it isn't a correctness check.